The damaged-numbering-file test has a case for a file whose first line of junk runs past 64 KiB. It demands exactly one notice and no dialogs shown, which ties it to details other than the behaviour under test. It should check only the essentials: the notice explains the size problem, numbering is rebuilt, and readings count as another boot's.

In the oversized case, the test writes 70000 bytes of 'x' before "1 lo". It saves readings under boot "a" and loads the numbering for boot "b". It then asserts that there is exactly one notice. It checks that notice for the text "(it is larger than 64 KiB; line 1 is longer than 271 bytes)", checks the rebuilt numbering "1 eth0\n2 lo\n", and checks that previous_run is empty. Finally it asserts that no dialog was shown. The count assertion and the dialog assertion bind the test to how notices and dialogs happen to be produced, not to how the loader handles a file that is too big. If more notices or a dialog ever show up for a good reason, this case fails for nothing. The earlier part of the test already covers the "told once" behaviour.

I will drop the exact-count assertion and read the first notice with notices.at(0). That still fails the test if no notice exists, because at() throws and gtest reports it. I will also drop the dialogs check. I will reword the comment to say that nothing of the file is used. I keep the message text, the rebuilt numbering and the empty readings, because those are what this case must pin down.